When the viewer is started with a file to open, the main window first appears at its default size and place and then jumps to the size and place fitted to the picture once the file is read. It looks like flicker and is worse when the picture is large. The window should appear once, already where the named file's picture wants it, and before that picture is decoded. Error or information boxes at start, and the progress bar, must still have the window visible behind them. A start in minimised state must keep working.

Today InitMainWindow calls PlaceWindow, then ShowWindow with the start-up showCommand and UpdateWindow, so the window is on screen before the argument text is handled. LoadAndShowSteps then calls PlaceWindow again for the loaded picture unless the window is iconic, and that second placement is the jump. The cure is to stop showing the window in InitMainWindow. I keep showCommand in a global, g_nShowCommand, and add ShowMainWindow. It does nothing if the window is already visible; otherwise it shows the window with that command and updates it. So it can be called at every point where the user must see something, and only the first call counts.

Those points are these. In LoadAndShowSteps I call it right after the placement decision, before decoding starts. I also call it before the load-error box and the out-of-memory box, and in ReportProgress before the progress bar shows. Other files need the same call: before the box in CheckedArgumentText, and before the error box in EnterFolder, since that can run at start. In StartUp, with no file path in the checked argument, the window shows at once. After HandleArgumentText there is one more call as a fallback for loads that failed or stopped before placement. SetInitialMenuStates also now runs before the first show, because a visible menu bar would redraw for each state. I prefer this to suppressing redraw while the window is visible, because that would still let the move be seen.

The minimised start is the awkward edge. While the window is still hidden, IsIconic is false, so LoadAndShowSteps places the window and clears g_bPlacementPostponed. If the first show then minimises it, ShowMainWindow sets g_bPlacementPostponed so the picture is placed and fitted on restore. A test should pin down several things. The window stays hidden until placement is done for a named file. It shows at once when there is no file. It is visible before every message box and before the progress bar. Repeated calls do not re-apply showCommand. A minimised start leaves placement postponed.